The symbol box test that checks how choosing a symbol changes the drawing method compares ProgramConfig.WorkMode and ProgramConfig.LineMode against bare numbers like 6, 10 and 12. Someone reading it has to remember that 6 means straight lines, 10 the curve tool and 12 object editing. It should read by meaning instead, like the tool-start code and the other tests that are being switched to named modes. This keeps the test readable and lets it follow the mode values if they ever change.

Today this test sets WorkMode and LineMode to 6, clicks symbols in the box, and expects 10 after choosing the curve symbol. It then sets WorkMode to 12 to check that during editing only the remembered line method changes. The tool-start code uses named work modes now: its switches are over WorkModes::Freehand, Straight, Rectangular, Circle, Ellipse, Curve, EditPoint, EditObject and Cut, and it compares wm against WorkModes::Curve. Going by the matching cases in StartDrawing, 6 is WorkModes::Straight and 10 is WorkModes::Curve. Going by this test's comment about editing, 12 is probably WorkModes::EditObject. I should still check that against where the constants are declared.

The fix is to put the names in place of the numbers in the assignments and in the EXPECT_EQ comparisons. The behaviour being checked stays the same. I will leave DrawingMethodOfTool(n) with its 9, 8 and 7 alone. Those look like per-tool method codes, not work modes, so naming them as WorkModes would be wrong without proof. The Click indices also stay as they are, since they are positions in the box.

The test still has to pin down the same facts. Choosing the curve symbol moves both modes to Curve. A symbol with no preference changes nothing. A straight-line preference with no straight tool registered leaves Curve in place. While editing, WorkMode stays EditObject and only LineMode changes to Curve. The constants must compare directly with the int fields, so EXPECT_EQ has to keep compiling against ints.